Archives that the ZIP writer encrypts with a password are rejected by some readers. Those readers check both of the last two decrypted header bytes, but our header ends with only one meaningful byte after eleven random ones. The writer should fill both bytes the way such readers expect, so its encrypted archives open everywhere.

Today `CreateEncryptionHeader` fills the first `kHeaderSize - 1` bytes with random data and puts a single `checkByte` last. `ExpectedCheckByte` gives the reader the byte it must match: the high byte of the DOS time when flag bit 3 is set, otherwise the top byte of the CRC. The writer passes `firstCrc >> 24` no matter what the entry's flags are. So the second-to-last byte is random, and a reader that tests it as well fails. If an entry ever carries bit 3, that single byte probably does not match what readers expect either.

I will make the header take a 16-bit check word, with only the first `kHeaderSize - 2` bytes random and the word stored low byte first. I will add one function that picks that word: the DOS time under bit 3, else `crc32 >> 16`. `ExpectedCheckByte` will then be its high byte, so reader and writer cannot drift apart. The writer will pass `header.Flags`, the CRC and the low 16 bits of `DosDateTime`. The test helper and the round-trip test also need updating. Tests should pin down that the decrypted byte at index 10 is the low byte, that `DecryptHeader` still returns the high byte, and what the word is with and without bit 3.